When every connection slot of a TCP listener is held by connections that sit waiting for their clients to send something, for example a half-sent line, a new client gets no service until one of them times out or ends. For the HTTP server this means a few idle or trickling clients can keep everyone else waiting. I want an opt-in listener behaviour: a new client may take the slot of the connection that has waited longest since it was opened or last answered. A client whose own address already holds its share must keep waiting instead. Without the option, nothing changes.

Today the listener admits up to maxConnections connections and, with a per-address share, caps how many one address may hold. Once the slots are full, the next client is left unserved until a slot is given back. A connection gives its slot back only when its own read wait runs out or its peer ends. In the echo fixture that wait is firstReadWait = 1, and in the HTTP server it is a fixed number of seconds. A client that sends half a line and then stops therefore keeps its slot for the whole wait, and a handful of such clients block everyone else.

Shortening the read wait would not fix this. It would cut clients that are slow but still active, and the slots would stay full for as long as the shortened wait lasts. Instead, the listener keeps a record of the connections that are blocked in a read, together with the time each one was opened or last answered. When there is no free slot, it picks the one that has waited longest, provided it has waited at least a minimum time (the test calls it kDropAfter). The listener only shuts that socket down. The connection's own thread then wakes from its read, ends, and hands the slot back through the usual path, so the listener never touches the object itself. The entry is marked as no longer reading so it is not picked a second time. Measuring from the last answer matters: a client that was just served is active and should not count as the oldest.

The per-address share limits this. If the new client's own address already holds its share, making room would only let that address take a slot from another host. So that client stays parked, takes nothing, and is served when one of its own address's connections ends. A client from a different host with room in its share can still take the longest-waiting slot, even if that slot belongs to the crowded address. The behaviour sits behind a new boolean on StartTCPServer so that existing listeners keep their current behaviour. The HTTP server turns it on, and alongside that I give the request head its own shorter time and derive its read wait from the time left.

The tests need some fixture changes. The read wait must become configurable, so I add readWaitSeconds to Behaviour and set it to 60 in the new tests. Otherwise connections would end on their own within a second and nothing would ever be dropped. Peer gets an optional source address so it can bind to another loopback address such as 127.0.0.2 or 127.0.0.3 and act as a different host. It also gets ClosedByServer, which drains whatever arrives and reports whether the server closes the connection.

The first test uses two slots. The second peer sends half a line. The first peer is answered after the second one opened and then sends half a line too. A third client must get "hello" because the second connection, which has waited longer, is closed. The first connection then completes its line and gets an echo, and the third is served normally.

The second test uses three slots with a share of two and covers the address rule. A third client from 127.0.0.1 gets nothing, while the other host's connection keeps its slot and still echoes. A client from 127.0.0.3 is served, and the longest-waiting connection from 127.0.0.1 is closed. The parked client stays unserved until its own address's last connection half-closes. A third test pins the default: with the option off, a new client still waits while a connection sits idle past the minimum time.